The haunted table's lamp rectangles, bumper centres and ramp tracks are each written down more than once: in the drawing code, in the generator and in the tests. A lamp's number comes from its position in a list. Nothing in the generator's validation checks that bumpers stand where they should or that a ramp's entrance, exit and trigger marks sit on its tracks. These copies can drift apart without the build noticing. I want one description of these parts that drawing, image cropping, validation and tests all use. I also want the build to fail when a bumper or ramp disagrees with the picture.

Today the generator loops over `layout.lamps`, a vector of `LampPlace` that the drawing code fills in. Each entry holds an `artgen::Rect` and a nested `Look` enum. The generator crops off/on images from that list and builds `checks.lamps` by numbering entries `i + 1`. The ramp shapes are literal point lists inside `paint_ramps`. Bumper 2's centre and `BUMPER_RADIUS` are constants in the drawing file. The lamp test hard-codes lamps 1 to 21 and 22 to 50. Every fact lives in a different place, and a lamp's identity depends on list order rather than being stated.

The fix is a shared header of rows. `LAMP_ROWS` gives a lamp number, a rectangle, a `LampLook` and a reason. `BUMPER_ROWS` gives colour, centre and lamp. `RAMP_ROWS` gives name, tracks, entrance and exit marks, and trigger colour. `MARK_ROWS` describes the painted marks. I could keep `LampPlace` in the layout and have the drawing code copy rows into it. That keeps two representations and the layout struct for no gain. So I drop `LampPlace` and `lamps` from `HauntLayout`, and the generator reads the rows directly. `look_of` switches over the top-level `LampLook`. Since the row rectangles use the mark-area shape and not `artgen::Rect`, I add a `rect` overload for `MarkArea` beside the `Box` one.

With rows available, the generator can feed checks it never had. For bumpers I push one check per row. Its name is built from the colour offset from `BUMPER_1`, which assumes bumper colours are consecutive from `BUMPER_1`; that needs a look. Each check carries the colour, the centre and the shared `BUMPER_RADIUS`. For ramps I build an `artgen::RampCheck` from the converted tracks, which are the same `ramp_track` output that `paint_ramps` will now paint in its loop. It also gets a set of points that must lie on the ramp: the entrance and exit marks plus every mark whose colour equals the ramp's trigger colour.

A mark is a band: a line from `(from_x, from_y)` to `(to_x, to_y)`, repeated for `lines` rows downward. Checking its corners is enough to say the band sits under the rails. So a small helper returns the line's two ends on the first and last lines. When `lines` is 1, or the line is a single point, corners coincide. I remove duplicates with `std::find`, which needs `<algorithm>`, so the checker doesn't report one pixel twice. I key the lamp checks by `lamp.lamp`, not the loop index.

One subtlety: lamp images are still pushed in `LAMP_ROWS` order, while readers index them by `2 * (lamp - 1)`. The rows must therefore stay in lamp-number order starting at 1, or images and numbers diverge. The test comparing each image header with its row's rectangle would catch that. Elsewhere, the drawing file takes bumper 2's centre from `BUMPER_ROWS[1]` and its radius from the shared header, and `paint_ramps` becomes a loop over the ramp rows.

The tests should pin down several things. Each drawn lamp image's x, y, width and height must equal its row rectangle. The undrawn lamps should run from `DRAWN_IMAGE_LAMPS + 1` to `IMAGE_LAMP_COUNT` rather than fixed numbers. Each bumper's ring must be its colour at four points `BUMPER_RADIUS - 3` out. Its centre must lie inside its lamp's rectangle, and the ON image must change the cap pixel. Each ramp's marks must be painted under its tracks, and its tracks must carry rails.